The tooltips on the Copy, Rename and Delete buttons in the settings panel's Profiles group all say "the current profile of this tab". That is wordy and does not say what Copy actually produces. Each tooltip should be short and say plainly what its button does, so users know what to expect before they click.

Today the three buttons in the Profiles group, wired to cb_profile_copy, cb_profile_rename and cb_profile_delete, share one phrasing: "Copy/Rename/Delete the current profile of this tab". The main UI is getting explicit copy_profile, rename_profile and delete_profile commands, and per their header comment they act on the kind of the settings tab shown. That makes "of this tab" redundant. The Copy tip also hides its result, a new profile made from this one. So Copy becomes "Copy this profile into a new one", Rename becomes "Rename this profile" and Delete becomes "Delete the current profile".

I could rewrite the button labels, but "Copy", "Rename" and "Delete" fit the tight 40-60 pixel widths, so only the tips change. The geometry, callbacks and keep keys stay as they are. The tips are plain string data, so there is no edge case. At most, a widget-table test could check each button's tip text against its key.